Reading a large payment file is slow and uses a lot of memory, because every header and list-entry field gets its own name and value strings, plus a per-list hash index keyed by an upper-cased copy of the name. The parsed message should keep field texts as references into the file's loaded bytes. Name lookup should stay case-insensitive for Latin and Cyrillic, and field order should be preserved.

Right now NameValueList owns a vector of string pairs and an unordered_map from kz::UpperCp1251(name) to the item's position. Every Set upper-cases the name for the index, copies the name when it is new and moves in an owned value. For files with many list entries, that is an allocation per field plus a hash map per entry. I want the list to become a cheap view: a pointer to the message's shared FieldStorage, a pointer to a vector of PackedField, and a first/count range. ParsedMessage builds it and keeps the buffer-backed storage, so it becomes a class with that storage behind a unique_ptr, which keeps the views valid when the message moves. Value resolves the name once through FindFolded. If it is unknown, it returns an empty FieldValue. Otherwise it scans the range comparing FoldedId. I prefer the linear scan to a per-list index because entries are short.

Items() goes away in favour of At and an iterator yielding string_view names with FieldValue. Value now returns FieldValue, not a string_view. So callers have to wrap results in ValueText or StoredForm, and the reader must keep the file bytes alive in a member. Tests should pin case-insensitive lookup across Cyrillic, that a repeated name keeps its first position but takes the last value, and that absent names report not present.